A determination's end point can now come from more than an inflection of the result list. It can also be a set value, such as the volume where the curve reaches pH 8,3. A determination now also carries set values and an initial volume V0. The Czech result and calculation texts know none of this. A bad set-values or V0 field gives an empty field name. A curve that never reaches the set value gives no explanation, and the calculation text goes on as if a volume existed. The Czech texts should name these fields and explain the unreached case.

Right now FieldText covers the old determination fields and falls through to an empty string for anything else. So when validation flags set_values or initial_volume, the Czech message names no field. ProblemText has no case for the new not_reached problem. CalculationText only bails out early for invalid_field, no_points and missing_point. For not_reached it would go on to print "V = …" and the V − V(sl) line from a volume that was never found. The English texts elsewhere already gain matching cases, so the Czech ones should match them.

I'll add "nastavené hodnoty" and "počáteční objem V0" to FieldText. In ProblemText, not_reached becomes "křivka nedosáhne " followed by EquivalencePointText(d.point). The message then reuses whatever that function prints for the chosen point, instead of a fixed phrase like the English one has. That function still needs a look: it should render a set-value choice sensibly. I'll also add not_reached to the early-return condition in CalculationText. A test should check that a set-value determination on a curve that never reaches the value produces only the "Výsledek nelze spočítat: …" line. A second check: an invalid V0 should name its field.